The settings line accepts speed and middle-door mode values that the windows cannot actually show or set. The rules for what counts as a valid value should match exactly what the windows offer: speeds from 1 to 30000, and middle-door modes 0, 1 and 2. Anything outside those ranges must be rejected, so that a bad line never puts a form into a state its controls cannot represent.

The settings line tests already cover decoding, encoding and round-tripping, but nothing pins down the range checks themselves. I want the speed and middle-door mode rules to be plain, reusable predicates, SettingsRules::isSpeed and SettingsRules::isMiddleDoorMode, that the decoder and the Form1 apply path can share, rather than each re-deriving bounds. A data-driven test over the boundaries states the contract directly. It checks -1, 0, 1, 2, 3, 30000 and 30001, so that speed is true from 1 up to 30000 inclusive and mode is true only for 0, 1 and 2. The mode predicate takes a std::int16_t, so the test narrows the int before calling it. The chosen values all fit in that type, so no wrap-around muddies the result.

With the boundaries held here, the Form1 recovery test no longer needs every out-of-range variant. I trim its rows to one per field: front speed 0, middle speed 40000 and mode 3 stay. Front speed 40000 and middle speed 0 go, because they repeat the same rule on the other end or the other field. The recovery test should keep checking only that a rejected value triggers recovery and keeps what was already applied. I still need to check that the decoder and the apply code really call these shared rules, so both tests describe the same behaviour.